The test helper that waits for a process to show its message box does not build with every compiler we target. It passes an inline lambda to the Windows window-enumeration API, which expects a callback with the Windows calling convention, and some toolchains, probably 32-bit ones, will not convert it. The helper should build everywhere and still find the process's visible dialog window.

Today FindMessageBox polls with WaitFor up to kLimit, calling EnumWindows with a captureless lambda and a pointer to a local Search struct. For each window, the lambda checks three things: the owning process id matches, the class name is "#32770", and the window is visible. On a match it stores the handle and returns FALSE to stop the walk. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that is __stdcall, and a lambda's implicit conversion to a function pointer gives the default convention. MSVC supplies extra conversions for that, but other compilers probably do not, so the call fails to build there.

I could try marking the lambda's calling convention, but how that is spelled and whether it is accepted differs between compilers. A plain free function declared BOOL CALLBACK is the portable choice. Because the function now lives at namespace scope, the search state struct has to move out of FindMessageBox as well, so I'm naming it BOXSEARCH. The matching logic stays exactly as it is, including the 16-byte class name buffer and the early FALSE on a match. Existing tests that rely on FindMessageBox should keep passing. The real check is that the file compiles for both 32-bit and 64-bit targets on each toolchain.